The toolbar icon painter keeps its own private copies of the numeric ids for Open Link File, Find, Find Next, Find Previous and Toggle Check. It only gets the rest of its ids from the shared header. Now that those commands have named ids in the shared command-id header, the duplicates should go. If the numbers ever drift apart, an icon silently stops matching its command.

The glyph table pairs command ids with paint functions. Most entries already use the named constants such as kCmdAddChild and kCmdMoveUp. Five still use local constants, kOpenLinkFileId, kFindId, kFindNextId, kFindPreviousId and kToggleCheckId. The comment above them says these are commands whose named ids arrive with their features. Those features have landed, and the ids now live in res/CommandIds.h as kCmdOpenLinkFile, kCmdFind, kCmdFindNext, kCmdFindPrevious and kCmdToggleCheck. The header is also moving from app/ to res/, so the include changes too.

I could assert that the local numbers equal the shared ones. But the whole point of the command table is that an id is defined once. Keeping two copies gives nothing over simply using the shared names, so I drop the local constants and the comment. The glyph order stays the same, so only the ids change. The values that res/CommandIds.h gives these five names need a look to confirm they are the same numbers that were hardcoded. Otherwise stored key definitions or the bar layouts might point at different ids. Other files that still include app/CommandIds.h need the same include fix.

A test should check that each kGlyphs id resolves to a real command row. It should also check that Find, Find Next, Find Previous, Toggle Check and Open Link File each get a non-empty painted icon.